Several window test fixtures each carry identical copies of a by-name widget lookup helper, a button-click helper, and their own Galvorn window. The duplication makes every new window test repeat the same boilerplate. Keeping these in one shared place means fixes and additions apply everywhere.

The Operations fixture derives from WindowTest and defines its own templated child lookup. That lookup calls findChild by object name and records a failed EXPECT_TRUE that carries the name. The fixture also has a click helper that mouse-clicks a QAbstractButton, and it owns a Galvorn member called window. RunControl has the same child, click and window verbatim. I will move these into a shared OneWindowTest that derives from WindowTest, placed in the common fixture header. That header then needs to include galvorn.h, QAbstractButton and QTest.

I keep WindowTest itself unchanged rather than putting the window into it. Some tests may need a different window setup or several windows, and the base mainly holds the temporary config dir. It is probably worth checking that no other tests rely on it staying window-free. Operations keeps its own shown, path and pane helpers. They call the inherited child, and the protected access keeps it reachable. The existing Operations and RunControl tests should still pass unchanged.